A frame whose width is 0 currently draws nothing at all, either on screen or in exported output. Report boxes set up that way lose their borders, for example the boxed column heads of the quick-print report and the page frame that the dialog's frame box turns on. A width of 0 should mean the thinnest visible line, so each side that is set draws one pixel thick.

A second problem is in the design view. A printable placed or resized by hand has its edges pulled to the page grid's lines. It should keep exactly the position and size it is given.

Right now `TRpFrame::DrawsSides()` is true only when `width_ > 0` and some side is set. Both `PaintFrame` and `ExportFrame` use it to return early and to skip the sides, so a width-0 frame with all four sides set paints and exports nothing. Band frame lines still draw. The comment on `DrawsSides` says any width other than 0 draws at least a pixel. I want width 0 to follow that same rule, which probably means `VerticalThickness` and `HorizontalThickness` already give one pixel for it. I will gate on `HasAnySide()` instead and drop `DrawsSides` entirely rather than keep a helper with no callers. In `ExportFrame` the "all four sides" case then always outputs one rectangle with pen `V`, and any other combination outputs the individual lines. The frame-lines path does not change.

The test that expects width 0 to draw nothing has to flip. At a 600 dpi factor, a width-0 frame with all four sides should now produce exactly four one-pixel `FillRect`s at the rectangle's edges, with the bottom one ending a pixel above `r.Bottom`. The quick-print test should also check that the column-head labels are boxed and that the page frame's `HasAnySide()` follows the frame box.

In `TRpPrintable::SetBounds`, the branch that is not loading snaps left, top, right and bottom through `TRpBasePanel::SnapToGrid` when the report's `SnapToGrid` is on and the component is being designed. It only changes width or height when the snapped far edge is still past the near edge. I am removing that block so hand placement is stored as given. With it goes `SnapToGrid` on the panel and its declaration, since nothing else calls it. `GridStep` stays because ruler painting uses it. I still need to check whether the report's `SnapToGrid` setting is read anywhere else once this caller is gone.